The command line accepts options only in the slash form (/setvar, /x), so users who type the familiar double-dash form, such as --rstrip or --lang c++, probably get stray positional words instead of options. Double-dash options should work too, without making ordinary words positional by mistake.

The parser already treats a leading "/" as an option marker. It keeps absolute paths positional, and a bare "/" counts as an option with no name. Words starting with "--" probably fall through as positional today. I want "--" followed by a letter to act exactly like "/" followed by the name. "--rstrip" with no value then reads as "true", "--lang c++" takes the next word as its value, and GetOptionName(1) gives "rstrip". Requiring a letter right after the two dashes, rather than any text, keeps odd words positional. Those are a bare "--", something numeric like "--5", and "---x" with a third dash.

The parser change itself still needs a look, to make sure the letter check sits where the slash branch decides. It must not disturb the absolute-path rule either. The test should pin down both sides. It checks the option name, the "true" default, the value taken from the next word, and the exact positional vector of "--", "--5" and "---x" in order.